On a loaded machine, receiving mail takes far longer than it should. When another program keeps a couple of cores busy, the receive run's fetching and filing threads get only a small share of CPU and the run takes several times as long. The background work should still yield to the window's thread so the UI stays responsive, but it should not be starved. The fetch loop must also keep the property that a loop waiting on a silent server never holds up the window's thread.

Today the fetch loop in ReceiveJob::fetch runs through onMailWorker, on the shared mail workers. The filing task in fileMore calls lowerThreadPriority() with no argument. That default is probably a nice of 10, going by the measurement the new constant's comment records: at 10 the threads got about a tenth of a core beside two busy processes. So the cause is simply priority. The threads yield so much that the scheduler hardly runs them under contention.

I want a milder nice, kReceiveNice = 4, for both the fetch loop and the filing task. The filing side is easy, since it already runs on its own m_filingWorker pool and only needs the argument. The fetch side is harder. A thread's nice can go down but not back up, and the shared mail workers are lowered further than 4. A fetch loop running on one of them would keep that deeper nice whatever I pass. So the loop gets a dedicated pool, fetchWorkers(), a function-local static QThreadPool with at most 4 threads and expiry disabled. With expiry disabled its threads stay once lowered and are not recreated on each run. Like the mail workers, the pool outlives the job, so a loop blocked on a server that never answers is never waited on by the window's thread. Each task calls lowerThreadPriority(kReceiveNice) first. On a thread that has already been lowered, that should be a no-op; I still need to check that the helper sets an absolute nice rather than adding to it.

A test should check that the fetch and filing threads end up at nice 4, and that a job torn down during a stalled RETR does not block the UI thread.